The viewer's keyboard and mouse handling lives inside the window class. There the arrows and left-button drag orbit the view, the wheel and +/- zoom, C cycles cameras and Space pauses. None of this can be exercised without a real window, so the offscreen tests cannot check that keys orbit, zoom, switch cameras or pause. I want the per-step input handling to be reachable from the headless view session, so a test can feed it a key table and mouse deltas and observe the results. The interactive behaviour must stay as it is today.

Right now the window class's takeInput works straight on the window procedure's state: the keyDown table, mouseDragX/mouseDragY and mouseWheel. Arrow keys and drag turn into a yaw and pitch for session_.orbit. The wheel count becomes a power of kWheelZoom, and +/- (main row or keypad) multiply or divide that by kKeyZoom before session_.zoom. C and Space act only on a fresh press, and the class detects that through its own wasDown_ array and a pressed() helper. Because all of this sits in the window class, the ViewSession the tests build on a headless context never sees it.

I plan to move the mapping into ViewSession as applyInput, which takes a small ViewInput struct: a pointer to the key table (kVirtualKeyCount entries) plus dragX, dragY and wheel. wasDown_ moves into the session with it. The window then fills a ViewInput, clears its accumulators and hands the struct over. I could instead leave the logic in the window and expose the window's globals to tests, but the tests already drive the session, so the session is the natural owner. The header needs <cstdint> and the display header for the key constants and kVirtualKeyCount. One subtle point: pressed() updated only the two keys it checked. I will copy the whole table into wasDown_ each step and compute both edge flags before overwriting, which yields the same presses. Calling nextCamera and togglePause after the copy keeps the order as it was: orbit, then zoom, then camera, then pause. The drag and wheel accumulators must still be reset in the window after they are copied, or they would apply again on the next step.

Edge cases are a key held across steps, which must not cycle cameras again, and a release followed by a second press, which must. applyInput assumes keyDown is non-null, because the window always supplies it.

The test should open a small scene on a headless context, add a second camera and drive the session with a local key table. It should check that ten steps holding the left arrow (code 37) change the picture, and that five wheel steps change it again. A C press should move activeCamera to 1. A step with no keys, then another C press, should bring it back to 0. Space should leave the session paused.